When many components are chosen from the ORIM component menu, the recorded list silently loses some of them. Once the comma-joined list would pass 255 characters, further names are left out. A user who picks every row of a full item file should get every chosen name recorded, whole and in menu order, so the install does what the menu showed.

Today `component_list` joins the chosen names with commas in menu order, but only up to 255 characters. A name that would push the list past that limit is skipped whole, and a shorter name after it can still slip in. The old test pinned that down: four 78-character names, where the fourth stayed out and "tiny" still made it. That limit is the cause. Skipping a name avoids a cut entry, but it still drops the user's choice without a word. Cutting names instead would be worse, since a partial component name is meaningless. The right fix is to size the list for the worst case the menu allows: every row of a full item file chosen, each as long as a row can be, plus the separating commas. Then nothing ever has to be dropped.

The device list follows the same rule. Its buffer probably needs the same growth, and the GPU name should get its own smaller length rather than borrowing the list's. Any other buffer or consumer sized from the old list length still needs a look. The test should fill `ORIM_CHOICE_ITEMS_MAX` rows of exactly `ORIM_CHOICE_ENTRY_MAX` characters, each with a distinct numeric prefix, choose them all, and expect the exact full join.